Stream titles from some stations show up garbled because their metadata is not in the encoding the player assumes. Users should be able to pick the right title encoding for a favourite station. The choice made in the favourites list should reach the rest of the application so titles display correctly.

Right now StationsWindow forwards play requests from its address, catalogue and favourites pages, plus the played count to the catalogue. Nothing carries a title-encoding choice out of the favourites page. Its public signal is playRequested, which at present takes a name, a URL and StreamHeaders. In the header I'm changing that to take a single StationChoice, and I'm including player/NowPlaying.h in place of StreamHeaders.h. I'm also declaring a titleEncodingChosen signal that takes a locator and a titles::Encoding. In the constructor the wiring is just a signal-to-signal connection from FavouritesPage::titleEncodingChosen to StationsWindow's own signal, the same way play is relayed. That keeps the window a pass-through with no knowledge of encodings.

The favourites page needs to emit the signal, probably from some per-favourite control. Whoever owns StationsWindow has to connect titleEncodingChosen and apply the encoding to the stream that matches the locator. All listeners of playRequested have to adopt the new StationChoice signature. A test should check that an emission from the favourites page comes out of the window with the locator and encoding unchanged.